The page-title and page-link helpers in the common layer reach into the editor's main window themselves. They read the website name from Titolo and write the status panel. Because of this, common code depends on the editor form and cannot be used or tested without one. The common helpers should stop touching the main window. Callers should supply the website name, and the status-bar display should move to the editor side.

Today the common module includes editor/main_form.h. A private websiteName() in it returns mainForm().Titolo->text() when hasMainForm() holds and an empty string otherwise. Set_Page_Title uses it to build "<website> - <page>", and Page_Link_Index uses it for the "../<site>/" relative prefix. Show_Page_Name_In_Status also lives here and writes panel 4 of the main window's StatusBar1. That is the only other tie to the form. I could keep websiteName() behind some callback. It is simpler to make siteName an explicit parameter on Set_Page_Title, Is_Page_Linked and the Page_Link_Index constructor. Page_Title_Text already takes siteName this way, and an explicit argument makes the dependency visible at each call site. Page_Link_Index's constructor then takes two arguments, so the explicit keyword matters only for copy-list-initialization such as = {site, name}. The empty-name fallback for a missing form now becomes the caller's concern.

Show_Page_Name_In_Status moves to editor/page_files, which already knows the main form, and the common side keeps only Page_Status_Text. Every caller has to change. frm_collegamento::mostra_file passes mainForm().Titolo->text(), and the tests pass form.Titolo->text() and include page_files.h. Any other users of the old signatures still need a look. The tests should confirm that the title comes out as "Shop - Products" from the passed name, that a missing file still throws FileError, and that link detection gives the same answers as before.